Literals whose lexical form lies outside their datatype, such as "300" typed as a byte, currently get no proper semantics. A data property assertion with such a literal should make the ontology inconsistent, because no value has that form. Any other axiom that contains one should be dropped and counted with a clear reason, rather than given a meaning we invent.

In convert_main_loop, each component first goes through a data gate. If data properties are disabled, data-gated kinds are dropped as unsupported data ranges, and everything that passes goes to convert_component. Nothing checks whether a literal's lexical form belongs to its datatype's lexical space. The test shows the outcome: the "300" byte assertion currently ends up counted as "DataPropertyAssertion: unsupported data range". I add a check after the data gate for every kind except DataPropertyAssertion. When axiom_has_ill_typed_literal from the lexical-space header fires, the axiom is counted under its kind name with ": ill-typed literal" and skipped.

Assertions are excluded here because convert_component treats them separately. An ill-typed value there becomes ClassAssertion(Bottom, subject), which is the honest reading: no model satisfies it. The data-range test should therefore expect "ClassAssertion(Bottom a)" and no longer list a dropped DataPropertyAssertion. The check runs after the data gate, so disabled data properties still take precedence.